The preview only takes a frame when its timer fires, and it takes whatever frame is newest at that moment. When the preview runs faster than the camera, the same frame gets shown and handed to the per-frame callback several times. When it runs slower, arrived frames are skipped. Motion watching and other callbacks need each arrived frame exactly once, whatever the preview rate. The callback should also be able to see which frame it is being called for.

Right now PreviewTick runs only at the preview period and calls m_device->TakeFrame, which copies the newest frame with no memory of what it handed out last. A 33 ms preview over a 10 fps camera therefore gives the callback repeats, and a 66 ms preview over a 30 fps camera misses frames. I want the window to remember the device's number for the frame it took last, m_previewNumber, and to use TakeNewFrame so a frame is copied only when it is newer. Devices whose frames arrive by themselves also need to tell the window when one arrives. The notifier runs on the capture thread, so it must not touch the window directly. It should queue a PreviewTick onto the timer's thread, and an atomic flag keeps the queue from growing to more than one pending step.

Both OpenDriver and the reconnect path install the device, so I am routing them through one Adopt helper that also sets the notifier. The notifier has to be cleared before Disconnect, so no call arrives after the window lets the device go. PreviewTick then needs a null check on m_device, because a queued step can run after a disconnect. I also want to expose the frame being handed to the callback, and have it null outside the callback. The test should cover several combinations of camera rate and preview period and check that every arrived frame reaches the callback once, in order.